Several test and benchmark programs each define their own local struct named Book, with different fields. Tests are now moving to one shared catalogue book type, so a local Book collides with it or confuses readers. In the holdings benchmark the local Book is really a generated offered record (ISBN, title, author, publisher) used to build keys for the held-books index. It should get a name that says what it is and stops shadowing the shared notion of a book. The benchmark's behaviour must not change.

The benchmark defines, in an anonymous namespace, a struct Book holding four QStrings: isbn, title, author and publisher. bookNumber(n, random) fills one. For most n it builds an ISBN from a "9787" prefix, but when n % 5 == 0 it takes another path. main generates offeredCount of these and picks heldCount of them to index. It picks slot n * 20 + n % 2 where that falls inside the vector and otherwise generates a fresh one with heldRandom. It then computes a DuplicateKey for every offered record. Nothing about this is wrong. The issue is the name. Other tests are switching to a shared test::Book (table, bookNumber, classNumber, title, author, flag, and so on), and a file-local Book with unrelated fields reads as the same concept when it isn't.

I could include the shared test catalogue header and reuse test::Book, but its fields describe a catalogue row, not the ISBN and publisher bundle used here, and they are std::string rather than QString. keyOf takes these four QString pieces directly. So I'll keep a local struct and rename it OfferedRecord, matching the offered vector it fills. I'll keep the factory name bookNumber to limit churn, even though it now reads a little loosely.

The rename touches the struct, bookNumber's return type and local variable, the vector's element type, the held-record local, and the range-for over offered. Nothing else depends on the name because it sits in an anonymous namespace. The seeds (7 and 11), the counts, the picking formula and the printed lines all stay the same, so the output should match what it was before. No new test is needed. It is enough that the benchmark still builds and prints the same index-holdings and keys-of-offered sizes.